When a settings file that was loaded as single-byte is saved again, any text containing a character above U+00FF is written as '?'. For example, a school name such as "Škola" does not survive the next start. A single-byte file should still be written back single-byte with CRLF line ends when everything fits. When some text does not fit, the save should switch the file to Unicode, so the text comes back intact on the next load.

Today KTextWriter::Write turns each piece into Latin-1 whenever the mode is not Native. It does this without noticing that a UTF-16 unit above 0xFF cannot be represented. WriteTextFile then commits whatever was produced. The settings save passes along the mode the file was loaded in, so a single-byte file stays single-byte. Any new text from the Latin Extended range or beyond is silently damaged. I considered checking every string before saving and choosing the mode up front. That would repeat the writer's own splitting logic in each caller. Instead I will let the writer record that it has been lossy: in SingleByte mode, any unit above 0xFF in a piece sets a flag, exposed as Lossy(). WriteTextFile then runs the write callback once in the requested mode. If the result is lossy, it drops that attempt without committing and runs the callback again in Unicode mode. Because the atomic file is committed only after a clean attempt, the target stays untouched by the failed first pass. The callback must therefore be safe to call twice, which I should confirm for the settings writer.

The existing test already pins down the clean case: a Latin-1 "José" is written back single-byte, with a matching number of CR and LF. I will extend it. After setting the name to "Škola" and saving with the loaded mode, the file should start with the FF FE byte-order mark. Loading it again should report Unicode and return the exact text.